When the sequencer asks the operator something modal (a step error, the remove-part prompt, or a question or plain box), the dialog runs from inside the machine's tick and blocks it until the operator answers. While that dialog is up, the link to the controller and I/O box stalls. The questions should stay modal for the operator and the machine should still wait for the answer, but the tick has to return so the link keeps running beneath the dialog.

Right now run_step_error enables or disables RETRY, calls exec on the error form and returns its result, and run_remove_part just calls exec. question_box and plain_box build a QMessageBox and exec it in place. Every one of these runs inside manage_sequencer, so the whole tick is held by a nested event loop for as long as the operator takes to answer. I want the asking split from the showing. The dialog object hands a show closure to a TickQuestions queue, which displays it after the tick returns, and keeps a count of open questions so question_open stays true until exec comes back. The step error's choice is saved and read later through step_error_choice.

I could keep the blocking call and pump the link from inside the dialog, but then the machine's state would change beneath the state that is waiting for the answer. It is simpler to have manage_sequencer return early while a question is open. The state that asked then acts on the answer in its first call after that, so workpiece_end needs an answer_due_ flag to resume instead of starting over. serve_requests also has to wait while a question asked in this tick is still open. The count goes down through a ScopeGuard so an exception during show cannot leave the machine stuck.

In this window test nothing ticks, so I build TickQuestions with a false flag, which makes questions show at once. The test should pin down that each button press gives the matching step_error_choice, that pressing RETRY while it is disabled does nothing, and that question_open is false once OK closes the remove-part dialog. The fake dialogs also need a way to hold questions open.